Binding a printer queue in tests currently uses a bare integer, as in `Bind("Q", 1)`, which hides how the bidi library is searched for. Tests also build a `PrinterChannel` by hand from the API and the app. Callers want the search order named at the call site, and want to get channels from the app instead of assembling them by hand.

Today the ink-configuration test calls `api.Bind("Q", 1)` and builds `printer_link::PrinterChannel channel(&api, app)` directly. The literal 1 says nothing about what it selects. Going by the intended name, it picks the library search mode where the plain name is tried first. Building the channel by hand ties the test to the constructor's argument list. I am replacing the integer with `printer_link::LibrarySearch::PlainNameFirst`, which I take to be the meaning the old 1 had, so behaviour should not change. I am getting the channel through `app.Channel(&api)`, so the app decides what the channel needs.

The adjust-value fixtures need the same two edits, and so does any other caller of `Bind` or the `PrinterChannel` constructor. That still needs a grep. The `NoSpooler` fake in another test file also has to match the spooler's `GetDeviceSettings`, which now takes an extra `ui::View*` argument. The test's assertions stay as they are: `Bind` returns 1, `ReadInkClass` returns each case's ink class, and exactly one handle is closed when `openResult` is positive, otherwise none.